When a database file can't be opened or upgraded, every cause looks the same to callers. A file locked by another program, a read-only file and a damaged file all give the same kind of text, sometimes with advice to create a file that already exists. The engine's actual failure reason should reach whoever handles the error, so each cause can get the right message and the right handling.

Today DatabaseError carries only the message text and the statement. When the connection catches a failed sqlite3 call, it copies sqlite3_errmsg into the message and drops the result code. Anything above it, such as the schema upgrade deciding whether to refuse a file that is in use or unwritable, could only match on localized engine text. That is fragile. I'd rather carry the extended result code itself, as a third constructor argument defaulting to 0 and exposed through code(). Existing throw sites keep compiling, and 0 honestly means "found before the engine was asked", like the empty-query or missing-driver errors.

The sites that do consult the engine need updating. prepare and select should pass sqlite3_extended_errcode. In open(), the catalogue check should capture the code before close() so that a busy file can be told from a damaged one. A test should pin down that a locked file produces SQLITE_BUSY in code() and that a pre-engine failure reports 0.